When the reader scans the input parameters section of a NEC output file, it can run past the end of that section. If the next section's heading turns up within the lines it checks for the first source row, it keeps going and may read that other section as source data. The scan should stop at any recognised heading, whether or not rows have been found.

In note_input_parameters I read lines after the input parameters heading. For each one I try source_row to pull out a tag and segment, and then note_source. Until the first row matches, I allow up to INPUT_TITLE_LINES lines of preamble: a blank line and two column titles in one layout, two titles in nec2c's. The limit is six, which is more than either layout needs. That slack means the next section's heading can fall inside the window. Nothing checks for that today, so a table that turns out empty, or a short file, lets me wander into the following section. A row there that happens to parse would be recorded as a source.

My fix is to check each line with find_heading(heading_text(line)) before calling source_row, and break if it matches. That ends the scan at any known heading, no matter where I am, rather than only trusting the line count. I place it ahead of source_row so that a heading is never taken for a row. I also update the comment on INPUT_TITLE_LINES to say a heading ends the look either way. One thing I need to confirm is that no genuine data row can match find_heading. Tests should cover an input parameters section with no rows followed directly by another heading, which should record no sources. They should also confirm that the normal layouts still pick up their rows.